On Windows, the pvnote command-line tool writes a data file by a different route than Pinvane does. When it saves, a hidden data file can lose its hidden attribute. The tool should replace files exactly as Pinvane does, in one step and never by deleting the file first, so its output matches the app's.

Right now main in pvnote parses options, installs the volume serial provider and runs dump or write. It never hands the atomic writer the Windows file operations. So the writer falls back to its portable defaults: RenameReplace for replacing, StdioCopy for copying and the POSIX-style link. On Windows that rename path probably behaves like a delete followed by a rename. A file put in place that way does not keep the old file's attributes, so a hidden PinvaneData.ini comes back visible. Pinvane installs the whole set through InstallPlatformServices.

I don't want pvnote to take the version text or the font height from that. So I'm splitting the file part out as InstallFileServices, declared in the platform header. InstallPlatformServices will call it. In pvnote I include the platform header and call it under _WIN32, right after InstallVolumeSerialProvider and before the command runs. A test should start pvnote on a hidden file and check three things: the new contents are there, the hidden attribute survives, and no .tmp file is left beside it.